Headless capture records frames but says little about when or how. A SER file carries no per-frame times, so stackers and derotation tools can't tell when each exposure started. Nothing records how a recording ended or how many frames it holds. FIT files lack a proper exposure date and any observer details. I want per-frame exposure starts in SER files, and each FIT file dated by its own exposure with exposure time, camera and observer. I want a text log beside each recording that can be turned off with `--no-log`. I also want `--observer`, `--telescope`, `--object`, `--filter` and `--name-by-time` options, the last naming files after the recording's mid-time.

Today the headless capture tests assume a SER file is exactly a 178-byte header followed by the frames. Every size check is 178 plus frames times width times height. The signal test even accepts either that size or one with eight bytes per frame, because the trailer was optional. The SerSamples helper reads everything after byte 178 as samples. None of this covers per-frame exposure starts, logs, observer fields or time-based names, and `ParseCaptureOptions` has no flags for them.

The recorder and writers are gaining these features. The SER writer now takes each frame's exposure start and writes a trailer of one 64-bit tick count per frame. It dates the header's UTC field by the first frame. The recorder writes a Key=Value log beside the first file, with its name plus ".txt". The FITS keywords add DATE-OBS, EXPTIME, OBSERVER, OBJECT, INSTRUME and TELESCOP. The headless path has to carry the new description fields from the command line into the recording, and its tests have to follow.

For parsing, I extend the complete command line with the six new switches. I check that they land in `options.description`, with `--name-by-time` setting `name_by_time` and `--no-log` clearing `write_log`. Every SER size check gains eight bytes per frame. In the signal test I stop accepting "with or without trailer" and require the trailer. The second-to-last frame's time must come before the last one's, so the trailer is really filled in. SerSamples must drop the trailer. It reads the frame count from header offset 38 and takes the bytes between 178 and the trailer.

The trailer test needs care about timing. I take wall-clock ticks before and after the run, the after one padded by a millisecond, and require the first start and last start to fall inside them. The header's date at offset 170 must equal the first trailer entry. Each interval must be at least the exposure, since no exposure starts before the previous one ended. Exact spacing would be flaky on a loaded machine, so I compare each interval against the median and demand that three quarters fall between half and one and a half times it. That pins down the camera's pace without depending on the scheduler.

For the log, the basic SER test checks that the ".txt" file exists. A run with `write_log` false leaves only the SER file matching its base name. The signal test reads the log and expects FramesWritten to equal the header count and Ended to read "stopped by a signal". For time-based naming, the report lists two files: as created, then as renamed. The first must no longer exist and the log must follow the renamed file. I parse MidUTC from the log and compare the file name with `TimeBasedName` given that mid-time in nanoseconds, the observer and the object, so the name and the log agree to the tenth of a minute.

For FIT files I add a small FitsValue helper. It scans the first 2880-byte block card by card and strips quotes, comments and blanks. The test checks that each file's DATE-OBS is later than the previous file's and earlier than the end of the run. It also checks that EXPTIME reads "0.040" for 40 ms, that OBSERVER and OBJECT match what was given, and that INSTRUME names the simulator. TELESCOP comes back empty when no telescope was given, and DATE-OBS is read as UTC.